A recording's later parts each land in a file of their own, which spreads one recording over many files and adds to what must be flushed. They should be added to the end of the recording's existing file on Windows as on POSIX. When that cannot be done, the separate-file fallback should still be used.

Today a recording's later parts are written to new files named after the first new entry. The file-system interface now has an append entry point whose default returns null, and the POSIX side opens with O_APPEND and O_NOFOLLOW and refuses anything but a regular file. Win32FileSystem still inherits the null default, so on Windows every later part would keep getting its own file. I need a real Win32 implementation. The contract is strict: only an existing regular file, never through a link, and null otherwise so the caller writes its own file.

I open with FILE_APPEND_DATA alone and no FILE_WRITE_DATA. That way every write goes to the end whatever the handle's position, which is better than opening for writing and seeking to the end. OPEN_EXISTING rejects missing files. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and I then reject the handle if the attributes show a directory or reparse point or if GetFileType is not disk. Ownership passes to Win32WritableFile only on success. The history test pins the file names for whole and torn appends, and checks that all six entries load back.